The disk model header holds general helpers that have nothing to do with the on-disk model: the NUL-in-path check and its error text, the ".yaml" extension test, and re-exports of the white-space trimming functions. The Bruno importer reaches through the disk model just to trim text. These helpers should live in neutral places so callers don't depend on the disk model for them.

Right now this header includes text/white_space.hpp and uses using-declarations to pull trim_white_space and trim_end_white_space into model::disk. The Bruno importer imports them from there as model::disk::trim_white_space. The header also declares holds_nul and has_yaml_extension, which the naming source defines, and defines kNulInPath. Those helpers are used by read_text, walk, real_root, is_folder, exists_following_links, validate_request_path and existing_request. I could keep thin aliases in model::disk for compatibility, but that keeps the coupling I want to remove.

Instead, I move the path helpers into a files-level paths header under the files namespace and qualify every call as files::holds_nul, files::kNulInPath and files::has_yaml_extension. I drop the re-exports, so each user includes text/white_space.hpp itself and writes text::trim_white_space. Anything that relied on the transitive include breaks at compile time. Users of trim_end_white_space still need a look.

The behaviour must not move. has_yaml_extension is false with no dot or a leading dot (".yaml"), and true only when the text after the last dot is exactly "yaml". holds_nul looks for '\0' in the native string. Tests should pin "a.yaml" as true, and ".yaml", "a.YAML" and "a.yaml.bak" as false. They should also pin holds_nul on a path with an embedded NUL and an unchanged NUL-path error message.